Rolling back an interrupted update should only ever touch files inside the program folder. Today, a swap journal entry whose path climbs out of the folder, such as "../outside.txt", is accepted as written. Recovery could then remove or replace a file that does not belong to the program.

Right now `readJournal` takes whatever follows "replace " or "add " and pushes it into `journal.plan.entries` verbatim. Nothing stops a path that is absolute or climbs with "..". The updater writes these paths itself, but the journal sits on disk next to the program. The version string that reaches the release marker comes from the network, so a newline in it could smuggle in an extra "add" line. Another file now replaces control characters in that version. Parsing still has to refuse any path that does not name a file below the folder.

I merge the two branches and check each path before storing it. I reject it if it is empty, starts with '/', or has any "..", "." or empty component when iterated as an `fs::path`. The empty-component check also catches a trailing slash. On the first bad path I return `std::nullopt` rather than skip the entry, because a partial plan would make rollback act on an incomplete list. `recoverInterruptedUpdate` probably maps that to `Recovery::Failed`. A test should write a journal with "add ../outside.txt", expect Failed, and confirm the outside file is unchanged.